Hand-over requests from another launch of the program ("activate" and "paramfile") are held back only while a modal widget is active or a nested event loop runs. If one arrives in the middle of a mouse drag, it runs at once and changes the layout window under the drag, so the drop lands on the wrong thing. Such requests should wait until the mouse button is released.

Today THandOverDeferral queues a request and hands it on only when ProgramIsFree() says no modal widget is active and no nested event loop is running. The Retry() timer checks that condition and gives on one waiting request per look. A drag has neither a modal widget nor a nested loop. It is simply a press, moves and a release that reach some widget, so a hand-over can clear or refill the layout window between the press and the release. I need to know whether any mouse button is down anywhere in the program. I also want this to hold whichever button is pressed and whichever widget the release lands on.

I will install the deferral as an application-wide event filter and store the buttons() mask of every press, double-click, release and move in a held_ member, exposed as MouseHeld(). I record the mask rather than counting presses against releases. Each mouse event states the full set of buttons down after it, so if a release goes unseen, the next move corrects the state. Retry() must also refuse while MouseHeld() is true. The header comment should name drags as a further reason to wait. A test should press a button and issue Activate and ParamFile. It should then check that a move during the drag does not release the requests. After the release arrives on a different widget, both requests should run in order. The test should repeat this for both the left and the right button.